The simulated module always answers a firmware activation normally and then restarts cleanly. To test how the host copes, we need faults at this moment: the module restarts without answering, loses its links during the restart, or sends a corrupted reply. These should be selectable through the fault options.

Right now MaintenanceCommands::activateFirmware updates the board's firmware version if one is configured, logs the activation, calls reboot_.request() and returns number(actual). Nothing outside can alter how the restart or the answer goes. The fault logic for activation belongs with the other fault wiring in main, next to silence and the reboot links, not in the maintenance commands. So I give MaintenanceCommands an ActivationHook, a std::function taking the Reply and returning the Reply to send, set through setActivationHook. The hook takes the place of the built-in reboot request, so the hook has to call reboot.request() itself.

When no hook is set, the current path stays as it is. In main, a hook is installed only when the activation fault is something other than Normal. The Reboot fault clears the answer and marks it silent. The LoseLink fault raises a flag that a reboot link reads and clears, which unplugs the links. The midi reopen then also has to skip reopening while silence reports the links unplugged. Any other fault value corrupts the next reply. Tests should check each mode. They should also check that with no fault the answer and restart are unchanged.